A player channel can start only "now": Play queues the voice and the mixer picks it up at whatever period comes next. Callers that schedule audio need two things it cannot give. They need to start a file so that its first sample is heard at a chosen monotonic clock time, to the sample on a clock-paced device, and at once if that moment has already passed. They also need to learn afterwards, from the device's own account, when the file's first sample was actually heard and how many milliseconds of the file were heard since it was opened. Without these, timing reports are guesses.

Today Play takes the 250 ms lock and returns if the channel is already playing. Otherwise it creates the buffer, follows the device format, refills if the ring was not prefilled, sets the voice playing, marks csPlaying and activates the worker. Nothing ties the start to a moment. The channel has no record of what the device took from its ring. Once StopLocked resets the voice's cursors, or ReleaseBuffer drops the voice, the readTotal that told how far playback had got is gone.

The voice and bus are gaining the building blocks. The bus gets a timeline (frameAtUs, frameTimeUs, framesRendered). The voice gets setStartFrame, which keeps it silent until a frame, and firstFrame, which records the frame that took its first ring byte. So I split Play into a thin wrapper and a PlayLocked(startFrame) that does the old work and then calls setStartFrame before setPlaying(true), as the voice header requires. Play passes kNoFrame. PlayAt ensures the mixer is open, since the timeline only exists once a device has begun one. It then maps atUs to a frame. If there is no timeline, or the frame is not beyond framesRendered, it plays immediately. A frame the device has already rendered can never be reached, so the voice would start with the next block anyway. PlayAt also checks csPlaying early, so an already playing channel does not force the mixer open for nothing.

For the heard reporting I keep three things: an atomic m_firstHeardUs with a kNotHeard sentinel, a banked millisecond total, and an atomic cache of the last reported value. NoteHeard converts the voice's firstFrame to microseconds the first time it is set. A device with no timeline gives no frame time, so I fall back to the monotonic clock at the worker's step. That is the nearest moment I actually know. HeardMsNow converts readTotal to milliseconds through nAvgBytesPerSec, guarding against a zero rate. It clamps to m_endTotal when the end is known, because silence rendered past the file's end must not count as the file. BankHeard runs NoteHeard and then adds HeardMsNow to the bank. It has to run in StopLocked before resetCursors, which also clears firstFrame. It also has to run in ReleaseBuffer before the voice is reset, which ties it to where the voice's underruns are banked. OpenFile clears all three fields, so the figures describe the current file only.

NoteHeard also goes into Update, right after the wait for the device. That way the frame is translated while the timeline it belongs to is still current, before a format follow could restart the device. The public getters take lockBriefly. If FirstHeardUs cannot get the lock, it still returns whatever the atomic holds. If HeardMs cannot get the lock, it returns the cached last value instead of reading the non-atomic bank unlocked.

Edge cases: a PlayAt on a device that keeps no timeline degrades to Play. Pause is not touched here; the voice's cursors are probably kept on pause, so its heard time stays in HeardMsNow rather than being banked. That still needs a look. Repeated Stop/Play cycles accumulate, and firstHeardUs stays at the first play's time.

Tests should pin down several things. A PlayAt in the future on a paced device should make firstHeardUs equal the requested time, to within a frame of rounding. A PlayAt in the past should start immediately. Stopping and playing again should accumulate HeardMs rather than reset it. A short file should not count trailing silence. OpenFile should return both figures to nullopt and 0.